The source does not follow one formatting style. Includes are not always in alphabetical order; here QPushButton comes before QPointer. Some switch statements put the case label, the statement and the break on a single line. Some lines in the tests run past the column limit that the rest of the code keeps to. I want the code brought into line with the project's formatter so that a format check passes cleanly. I also want later diffs to show only real changes, not reflowed whitespace. Behaviour must stay exactly the same.

In this file the include block lists QPushButton before QPointer, which breaks the alphabetical ordering the formatter expects. Inside Ex_MessageBox there are three switches. The first maps the icon bits of type & 0xF0 to a QMessageBox::Icon, and the last maps the result of box.exec() to EX_IDYES, EX_IDNO, EX_IDCANCEL or the default EX_IDOK. These two are written with each case label and its body on one line. The formatter probably wants the label on its own line and the statement indented beneath it. The companion test files have the same kind of problem: long calls to Ex_ObjCreateEx, Ex_TrackPopupMenu and Ex_ObjRegister, and one-line helpers such as ActiveBox, all exceed the line width.

I am making this a formatting-only pass. I will not refactor anything, for example by replacing the switches with a lookup table. A table might read better, but mixing a restructure into a whitespace change would make the change harder to review. I keep every case value, assignment, break and return exactly as it is, including the default branches that set no icon and return EX_IDOK. I only swap the two include lines; no include is added or dropped, so compilation is unaffected.

Other sources should be run through the same formatter so the whole tree passes together, but that still needs a look. No new test is needed. The existing MessageBox tests already check the Yes answer and the Escape key, and the Menu tests check command delivery. They should keep passing unchanged, which is the evidence that behaviour has not moved.